Each window test fixture (JobPanel, Editor, Window and WindowFixture) builds and tears down its own temporary folder tree by hand, with the same steps copied between them. The copies have already drifted: they name their roots differently, create different subfolders, and only some save and restore the current directory. The setup and teardown of test folders should live in one place that every fixture shares, so all of them get the same isolated tree and the same cleanup.

Today JobPanel's SetUp builds a temp path from the random seed, the pid and the test name. It wipes and creates "program", "data" and "files", copies progsetting.ini and DEVICES.INI from RIZOZU_DATA_DIR, and points platform's program and data folders at the tree. It also saves cwd_, because choosing a file changes the working directory. TearDown undoes each of these steps. Editor does the same but replaces '/' in parameterised test names. Window never saves cwd. WindowFixture uses mkdtemp, adds a "state" folder and copies FirmWare. Editor and WindowFixture each carry their own copy of a Flash helper. I will move all of this into a shared base class in TestFolders.h. It provides SetUpFolders and RestoreFolders, owns root_ and cwd_, and probably takes over Flash. JobPanel, Editor and Window then inherit from it alongside ::testing::Test, and WindowFixture inherits from it alone.

A base class fits better than a free function here. Folder and File still read root_, and the fixtures need that member to exist. JobPanel's TearDown must still reset form_ before RestoreFolders runs, because the form may hold files or the working directory inside the tree. The shared version has to cover the widest case. That means unique names even for test names containing '/' (mkdtemp handles this), the "files" and "state" folders, and the FirmWare copy. It also has to save and restore cwd for every fixture, which now includes Window. I still need to check that the test build adds TestFolders to every target. Tests should confirm that each fixture runs in its own tree, that cwd returns afterwards, and that the tree is removed.